Sentrel only shows each Target's state as of the last check. Nothing on the command line reports how a Target has fared over time, and a running window does not keep any record for later. I want a way to print, without opening a window, each Target's uptime over the last 24 hours, 7 days and 30 days along with its outages, in plain text or as one JSON object per line. It should be called as `sentrel --history` and pair with `--json` and `--store`. The desktop app should also keep that history while it runs, and metrics should be able to include it, so that anyone answering "how reliable has this been?" does not have to dig through logs.

Right now the command entry point knows two modes, `--check` and `--serve`. It requires exactly one of them with the test `parser.isSet(check) == parser.isSet(serve)`. The `main` path that opens the window builds `sentrel::MainWindow window({})` with default options, so the window records no history at all. The headless side is getting a history store and recorder, and there is now a routine that formats each Target's uptime figures and outages. This file has to expose that as a third mode and give the window a place to keep history.

I am adding `--history` as a peer of the other two modes, not as a modifier on `--check`. It reads stored data and exits, and it probes nothing. That makes "exactly one mode" a three-way count, so I sum the three `isSet` results and require the total to be 1. The usage message changes to match. The option also has to go into the `isCommandOption` table. Without that, `main` would not send the command line here and would leave it to the window toolkit. The new name must match by prefix followed by end-of-string or `=`, the same as the others.

The rules for the other options need another look. `--json` now makes sense with `--history`, so its help text mentions both modes, and the existing serve check still rejects `--json` and `--import` with `--serve`. `--import` means nothing to a read-only history report, so I reject it with `--history` and state that it works with `--check` only. `--no-metrics` used to be rejected only with `--check`. It now has to be rejected whenever `--serve` is not set, which covers `--history` too. `--store` stays allowed, because the history run probably needs the settings file to list the Targets and their descriptions. After the empty-file-name checks I send the history mode to `sentrel::runHistory(options)` and leave the check/serve choice as it is.

For the window, I fill in `MainWindow::Options` with `historyFile = sentrel::defaultHistoryFile()`. That way the desktop app records into the same default file that `--serve` and `--history` use, and one store serves all three. Tests can still pass an empty or temporary path. When metrics are being exported and the window has a recorder (`window.history()` may be null if recording is off), the publisher should show per-day uptimes. I turn on `setDayUptimesWanted(true)`, hand the publisher a pointer to `dayUptimes()`, and connect `batchDone` to `publishNow` so the metrics refresh once a batch has been written. I still need to confirm that the recorder outlives the publisher. The window is declared before the publisher, so the publisher should be destroyed first, but I want to check that.

The edge cases are all in the option rules. `--history` must be rejected when given with `--check` or `--serve`. It must work with `--json`. `--history --import=x` and `--history --no-metrics` must both fail with a usage error. Giving none of the three modes must still fail. `--history=foo`-style matching in `isCommandOption` must still route to the command path.

Tests should pin each of these combinations and their messages: the exit code of the usage error, and that a valid `--history --store file` reaches the history run. On the window side, the new panel test already covers the recorder being attached when `historyFile` is set, so here it is enough to make sure the default path is passed.